Scan playback streams its samples straight out of a raw QFile, so it only works for plain wave files whose sample bytes sit on disk in playable form. Files opened through the new libsndfile-backed path (FLAC, AIFF, CAF, Ogg, files with more than two channels and so on) need to scan-play too, just as wave files do.

Today FileScanSource holds a QFile reference. It expects the file to be positioned at the first sample byte, and readHalf pulls raw bytes into each half of the playback buffer with QFile::read, looping until the wanted count is reached or a read returns zero or less. That only fits containers whose bytes on disk are already the samples we play. With libsndfile in the picture, the bytes we play are the held 16-bit samples that come out of decoding, not file bytes. So the source should read from the held sample stream that the sound file layer provides, and dataBytes now counts held sample bytes rather than bytes on disk.

The loop keeps its shape. The read takes a subspan of the half and returns a size_t, so the stop condition becomes n == 0 and the casts through qint64 go away. The zero-fill of a short last half stays as it is. The header has to include the sound file header instead of QFile and update its comment. Every caller that builds a FileScanSource also has to pass the stream and probably still needs a look. A test should check that a non-wave file plays its decoded samples and that a short final half comes out silent.